Message boxes and input boxes that are raised without an explicit parent window currently show up unowned. A question, notice, error or input box can then land behind the always-on-top main window or away from the dialog the user is working in. Such prompts should sit over whatever window the user is actually in at the moment they appear. Callers also need a caution message: a box with the warning icon, an OK button and a caption the caller chooses. Today only the information and error kinds exist, and both always use the fixed "Orvane" caption.

Every method of MessagePrompt passes `parent_` straight to QMessageBox, QInputDialog or `orvane::ShowError`. When the prompt is built without a parent, that value is probably null, and the box becomes a top-level window of its own. The main window carries WindowStaysOnTopHint, so an unowned box can end up hidden under it. A box raised while another modal dialog is open is not tied to that dialog either. The explicit parent is right when there is one. The gap is the case where there is none.

I will add a private helper that picks the owner when the prompt is shown, not when it is built, because the active window changes over the prompt's lifetime. It prefers `parent_`. Failing that, it takes `QApplication::activeModalWidget()`, so that a prompt raised from inside a dialog stacks on that dialog. Last comes `QApplication::activeWindow()`. If both are null, the result is the same unowned box as today, so nothing gets worse. Making a parent mandatory would be an alternative, but callers that lack one would just have to repeat this lookup themselves. Ask, Inform, ShowError and Input all switch to the helper.

For the caution case I add `Warn(text, caption)` to the Prompt interface. It is documented as the warning icon with an OK button under its own caption. MessagePrompt implements it with QMessageBox::Warning and the same owner lookup. Since the method is pure virtual, every Prompt must implement it. The test double ScriptedPrompt gains a Warning kind and records the text with the caller's caption rather than "Orvane". Tests should check that a warning is recorded with its caption. Where practical, they should also check that a parentless prompt opened while a modal dialog is up is parented to that dialog.